When the phone's storage is full, sending a text still goes out to the other side even though it could not be saved locally. After a restart the message is gone on this device while the recipient has it. Instead, such a send should fail visibly with a clear "storage full" error, and a later resend, once space is freed, should deliver it exactly once.

Right now startSending registers the message in m_live, sets it to Delivering, and tries m_store->insert. If that fails it falls back to m_store->update, but it ignores whether the update worked and carries on sending. On a full disk both calls fail, yet the text reaches the transport with no local record. I want to check both results together. If insert and update both fail, I set the status to Failed, call refuse with a StoreUnavailable error whose message says storage is short, and return before anything is sent. I also move the m_live insertion below that check, so a refused message is never tracked as live. That keeps a later resend of the same object from being treated as already in flight.

The test mounts a small RAM disk, skipping when that isn't permitted, and fills it. It checks for exactly one StoreUnavailable answer, a Failed status, and nothing in transport->sent. Then it frees the disk, resends, and expects Delivered, exactly one transport send, and the stored copy marked Delivered.